The grid's frozen left columns, footer rows, fixed row height, alternating and footer colours, and the geometry code that places the frozen overlay and footer all live inside the data grid. That grid also carries the dataset binding, popup menu and export. No other table view in the project can reuse the frozen-column and footer behaviour without taking on all of that, and the footer bar only works with the data grid. I want that layout behaviour available as a reusable table view the data grid builds on. The data grid's visible behaviour must stay exactly as it is today.

Today `DataGrid` derives straight from `QTableView` and does all the layout work itself. Its constructor installs a `GridHeader`, fixes every row at `fontMetrics().height() + 6` and hides the vertical header. It builds a second `QTableView` in `m_frozen` and links the two vertical scroll bars. It also creates a `GridFooterBar`. `updateGeometries` reserves a bottom viewport margin of `footerHeight()`. `placeOverlays` sets the frozen view over the left `frozenWidth()` pixels and puts the footer bar under the viewport. `moveCursor` and `scrollTo` stop a cell from being hidden under the frozen columns. The `sectionResized` handler, guarded by `m_applyingLayout`, records widths, copies them into the frozen view and places the overlays again.

None of this depends on datasets, sorting, the popup or export. Only the data grid has it because it was written there. `GridFooterBar` even takes a `DataGrid *` and reaches through `gridModel()`. I will move the generic part into a `GridTableView` base class. It will hold the frozen view, footer bar, header, row height, colours, the viewport margin and the cursor and scroll overrides. `DataGrid` then derives from it. I choose a base class over a helper object because `updateGeometries`, `resizeEvent`, `moveCursor` and `scrollTo` are virtual overrides on the view itself. A helper would have to intercept those through event filters, and the overrides can't be reproduced that way. Having other views subclass `DataGrid` would drag in everything specific to datasets.

The base owns the frozen count through `setFrozenCount`. It should keep the old clamp to zero and keep hiding the frozen view when the count or its width is zero. Laying out columns becomes `layOutColumns(all, m_widths)`. The widths stay in `DataGrid`, because they follow its column definitions. The resize handler now only records a width when `layingOutColumns()` is false and the size is positive. Copying widths into the frozen view and updating the footer become the base's job. Footer text works the same way: `recomputeFooters` builds a local list and passes it to `setFooterTexts`, and the base decides the row count, height and visibility. `DataGrid` keeps only what is its own. It routes title clicks on the frozen header to `titleClicked` and opens its popup on the frozen view. The `doubleClicked` forwarding from the frozen view has to move into the base, along with the palette handling behind `setAlternateRowColor`.

`GridFooterBar` should take a `GridTableView *`. It gets alignment and export kind from a `GridModel` that it obtains with `qobject_cast` on the view's model. When the model is not a `GridModel`, it fills the footer colour and returns without painting cells. The free helpers `visibleColumns`, `rowText` and `extensionOf` move into an anonymous namespace because only this file uses them. Removing `extensionOf` from the public static interface, and the `titleSort()` getter from the header, means any callers need a look first. `frozenColumns()` now comes from the base, which the footer bar relies on.

Edge cases I have to keep. The resize signals that fire while the layout is applied must not overwrite the saved widths. A hidden column inside the frozen range adds nothing to the frozen width. The footer bar stays hidden when no column has footers. The geometry re-entry guard has to survive in the base, because setting viewport margins triggers layout again.

Tests should pin the behaviour from outside. With frozen columns set, the frozen view should be visible and as wide as the visible frozen columns. Resizing a column should keep the frozen view in step, and the new width should survive a later `applyColumnLayout`. Moving left into a scrolled column should scroll it out from under the frozen area. `footerRowCount` and `footerText` should match the columns' footers after filtering. A footer bar on a view whose model is not a `GridModel` should paint without crashing.